The utilities hub only provides the dialogs helper today, so code that needs conversion, string and form helpers can't get them through the shared utilities object. Those helpers should be owned by the utilities hub, set up with it, and reachable from it just like dialogs.

Right now QRUTILMain creates one child, dialogs_, in its constructor. It resets that child in the destructor and calls its initialize() from initialize(), then logs "Utility Classes Initialized!". The header only exposes getDialogs(). I'm adding convert, strings and forms members as QROwned pointers, forward-declared in the header with getters, and the .cpp includes their headers. I'm building them the same way as dialogs, with qrNew and this as owner. Lazy creation or a registry would be the alternatives, but the file already uses eager, explicit members, so I'm staying consistent with that.

Order matters a little. I create convert, then strings, then forms, then dialogs. Initialization runs in that same order, so dialogs comes last and can probably lean on the others. Teardown resets them in the same order too, and I keep that explicit. The gUtilities clearing stays after the resets. The core main is gaining a file subsystem alongside this, so the include and lifecycle wiring there need a look. A test should check that all four getters are non-null after construction and that initialize() runs each child before the log line.